The PNG writer always writes indexed images at 8 bits per index. A palette of two, four or sixteen colours still costs a full byte per pixel in the file. I want to be able to write indexed images at 1, 2 or 4 bits per index. The indices should be packed into bytes the way the PNG format specifies, and libpng must still read them back exactly. This makes small-palette images much smaller. Depth choices that are invalid, or that conflict with the palette, should be refused.

Right now the header in png_writer.h has no bit-depth state. png_writer_put_header writes a constant 8 into IHDR. png_writer_measure computes row_length as width times bytes_per_pixel plus the filter byte. Every index therefore takes a whole byte. I'll add a bit_depth field to png_writer_t, set to 8 in png_writer_new, and a setter that accepts only 1, 2, 4 or 8 and only for indexed writers. The pixel store stays one byte per index. Packing happens when a row is emitted. That keeps png_writer_set_pixel and the stored layout unchanged, so only the encoder needs to know about depth.

Packing puts the leftmost index in the high bits and writes only the low bits of each stored index. The row's last byte is padded with zero bits. Row length becomes (width * bytes_per_pixel * depth + 7) / 8 + 1. Stored blocks are split per row against the block limit, so a packed row never starts or ends partway through a block. The palette and depth constrain each other. The setter must refuse a depth whose 2^depth is smaller than the current palette_count, and png_writer_set_palette must refuse more entries than the current depth can index. Otherwise one call order would produce an invalid PNG. The header comment for set_palette needs updating to match.

Tests should cover each small depth, stored and compressed. Widths should include ones that fill the last byte exactly and ones that leave 1 to 7 bits over, plus a row longer than a stored block. Indices with high bits set should come back as their low bits. The stored stream's exact size should be checked. The refusals should be checked in both directions, and raising the depth back to 8 should allow a 17-entry palette again. The fuzzer should also pick a random depth.